The quantity box's spin up and down buttons should write a stepped fraction with the user's own decimal mark, not a fixed one. If the typed text starts with a number too large for a double, stepping should leave the box exactly as typed.

Right now `frmGenerator::stepQuantity` hands the box's QString to `steppedQuantityText` from the batch quantity-step code and sets whatever it returns. That helper is given no decimal mark, so a stepped fraction probably comes back with a fixed mark whatever the user's locale is. I want stepping to sit on the shared number-text code, which I'm moving from batch to generators so it isn't tied to batch runs. I'll convert the text to std::string, pass in `localeNumberMarks().decimal`, and convert the result back. I'm not teaching the Qt-side helper about locales, because then two parsers would have to agree on the same rules.

The empty-optional case matters. When the leading number goes beyond a double, nothing is stepped and the text stays as typed. The move means the unit test, the two fuzz checks and the number-text source all need their include paths updated, and `isSkipped` should reuse `isBlank` from the renamed scan header. Tests should pin down two things: stepping "1,5" with a comma mark gives a comma result, and an overflowing leading number gives no step.